File names that come from #line directives and line markers are now stored by interning them in the preprocessor's identifier table, just so they live long enough for the line table. This fills the identifier table with entries that are not identifiers. The line table, which holds on to these names, should own them itself. Names it already knows should be reused, and any copy should last as long as the table does.

Right now read_file_name turns the STRING operand into a name through cpp_find_identifier, and keeps the node's text. The only reason for this is that the line table holds on to the name, and identifier text lasts as long as the identifier table. This file includes cpp_identifiers.h for that one call. In both paths, the plain quoted string with no backslash (text plus one, length minus two) and the decoded string (out.length minus one, since the decoded form counts its NUL), the lifetime question really belongs to the line table. So I'm switching both calls to linemap_file_name(reader->line_table, ...). That function either returns the current map's name, the name of the map before it, or the includer's name when the text matches. Otherwise it copies the text into an obstack the table owns, and that copy lasts as long as the table. Real markers go back and forth between a few names, so most calls will not copy anything.

The other side of this work lives in the line map code. The table gets a name_text store, created with the first name and freed by linemap_free_table. Copies must stay valid as the store grows, and the quoted text passed in is not NUL-terminated, so the copy has to stop at exactly length bytes. The decoded buffer is still freed after the call, which is fine because anything kept is a copy or an existing map's name. Tests should check that nearby names come back as the same pointer, that prefixes and near matches get their own copies, and that many thousands of copies keep their contents. With the call gone, the cpp_identifiers.h include can be dropped, and the comment should say the line table keeps the name.